Every command entry point in the service namespaces repeats the same code: look up the context's service, return VordaProvider_InvalidContext if there is none, otherwise call the service. Void-returning calls also add an explicit return of Ok. The copies drift in form, and each new command is written by hand. There should be one shared way to do this forwarding, used by every service, including the documented example.

Right now each entry point, for example ssoLegalDocuments::fetchDocuments or acceptOrReject, calls CommandTarget<SsoLegalDocuments>(context) and does a ternary on the pointer. setLocale is different. It checks the target, writes the locale into getSharedSubSystemData(context), and returns Ok itself. Catalog's getOffers and CloudData's setGameRecordsReadOnly follow the same void-body-then-Ok shape. I'll add a template helper next to CommandTarget. It takes the service class and a callable, runs the callable on a service reference, and returns what the callable returns, or Ok when it returns void. If there's no service, it returns VordaProvider_InvalidContext and does not run the callable.

I prefer a helper that takes a lambda over a macro. It works for any argument list, and the compiler can tell void bodies from status bodies through type traits. setLocale needs care because its write goes to shared data and not to the service. It still has to be gated on the service existing, so its lambda ignores the reference. The header comment's example also needs updating. A test should check the missing-context case for both a status call and a void call, and it should confirm that setLocale leaves the locale unchanged when the context is invalid.